Changing the code page from the command line can run while a browser window is still using the same install folder. It could then convert files that a running session is still writing. The change should notice a live session in the folder and leave the files alone.

Today the journal code can take over the journals in a folder, and each running session probably holds its journal under an exclusive flock. Nothing lets another process ask, without taking anything over, whether any of them is live. The code page change has to convert everything or nothing, so it probably needs that answer first. I'll add a static check on SessionJournal that lists the files matching session*.jnl and session.jnl.*.new. The second pattern covers a rewrite in progress. For each file it opens read-only with O_CLOEXEC and tries LOCK_EX | LOCK_NB.

Only a failure with EWOULDBLOCK counts as held. A file that vanished before open, or any other error, is skipped rather than treated as live. Closing the descriptor drops a lock the probe took, so the probe itself holds nothing afterwards. flock locks belong to the open file description, so a journal this same process holds elsewhere also reads as held. The caller should therefore probe before opening its own journals. The caller still needs a look to refuse with a clear message. Tests should pin four cases: a held .jnl reads as held, a held .new file reads as held, a released journal does not, and an empty folder reads as not held.